The channel check's plastic modulus about y is wrong: it is taken about the centroid distance x, not about the axis that halves the area. It should use the ZY from the section table when the table gives one. When it does not, it should use the true plastic modulus of the plates d, bf, tw, tf. The report should say which source was used.

Today the y-axis modulus comes from `channel_plastic_modulus_y_about_centroid`. It sums the flanges' and the web's terms about the centroid distance x from the back of the web. A plastic modulus is taken about the plastic neutral axis, which splits the area in half, not about the elastic centroid, so the value that reaches the bending check is off. The caller has to pass x in cm while d, bf, tw and tf are in mm, so the units are mixed as well. The report prints that formula, and the window keeps no R_Zy box tied to the catalogue's ZY.

I will drop the centroid version. The new function takes only d, bf, tw and tf. It computes A = 2·bf·tf + (d − 2·tf)·tw and places xp at A/2. The axis sits in the web when A/2 ≤ d·tw and in the flanges otherwise, and each case has its own closed form. The function returns A, xp, which case applied, and Zy in cm³, so the report can print every step. Plates leave out sloped flanges and fillets, which puts the result 1,10 to 1,16 times above the published value for AISC C shapes. For that reason the catalogue ZY wins whenever the table gives it, and the member state records the source. The window descriptor needs R_Zy mapped to ZY, which the windows test will pin. Tests should also pin Zy for one geometry with xp in the web and one with xp in the flanges.